The main form's run-and-view-report test rebuilds the form and runs a job twice, once per report format, with a trace and a reset between passes. That makes it slower and harder to read than the behaviour it guards. I want one straight pass that still proves a run in the chosen Excel format writes only that report, and that the view button opens exactly that file.

Today the test loops over `excel` false and true. Each pass calls `MakeForm`, clears `opener.opened`, writes a "txt" or "wb" job, and toggles Excel on the second pass. It then checks for the right `.out.xls` or `.out.txt` file, checks that the other one is absent, and checks what `VResBtn` opened. The interesting half is the Excel pass, because it needs the toggle and the non-default extension. The plain-text pass probably repeats what the default run path already exercises, but I still need to check that another test relies on the `.out.txt` output.

I'll keep one pass on a "tower" job with `ToggleOutExcel`. With a single form there is no leftover state, so the `clear()` and `SCOPED_TRACE` can go. The test should pin four things: no message was shown, `tower.out.txt` was not written, `VResBtn` opened exactly `tower.out.xls`, and that opened file exists. Checking that the opened path exists, rather than a separately built path, ties the report on disk to what the user is shown. The other test files are being trimmed too: some cases and helpers go, and one test gains a loop over its meshes.